The logging and path code (the core log file, app paths, log locations, the log writer and filter) sits loose beside everything else. It is included by bare header names and lives directly under the quiravo namespace. The shell, the dev tool, the tests and this logging benchmark all reach into it that way. We want this code grouped as one unit with its own include directory and namespace, and every user updated to match, so the code's ownership is clear and the flat layout stops growing.

The benchmark includes "core_log_file.h" by its bare name and calls quiravo::core_log_file directly. In its fixture it uses kFilterVariable to set the filter to "off", then install_logger and open_log_file on a temp folder, and it calls shutdown_logger with five seconds in the destructor. The burst loop reads dropped_log_lines before and after each iteration. None of this logic needs to change. The only problem is that the header and namespace are moving.

The logging code is moving into a paths_log directory and a quiravo::paths_log namespace, with core_log_file nested under it. So here I switch the include to "paths_log/core_log_file.h" and fully qualify each call as quiravo::paths_log::core_log_file. I could add a namespace alias or a using-declaration at the top to shorten the lines. But spelling the path out matches how the dev tool's main and the new shell run file call it, and it keeps a grep for the old qualified name honest. I leave common/log.h alone, because the generic log facade is not part of this move.

Beyond this file, the dev entry point, the logger tests (which also touch log_writer, log_filter, log_locations and app_paths) and the build's include paths all need the same treatment. Any leftover bare include or old namespace will simply fail to compile, so the build is the check. There is no new behaviour to test. What matters is that the existing logger tests and this benchmark still build and run unchanged, with drop counts and shutdown working as before.